The simulated loudspeaker always radiates as if its baffle centre sat exactly on the turntable's rotation centre. Real loudspeakers are usually mounted off that centre, so as the turntable turns, the direction to the microphone and the distance to it both change slightly. The simulator should model a loudspeaker mounted at a given offset (set with --sim-offset X,Y,Z in mm). A zero offset should give the same results as today.

Today atDistance takes the turntable angles, builds the geometry of direction u for (H, V), and multiplies the response by distanceFactor at r. That assumes the baffle centre is at the rotation centre. With an offset in the loudspeaker's own frame, the sound actually leaves the baffle along r u minus the offset and travels that vector's length. I compute that vector directly from the same (sin H cos V, -sin H sin V, cos H) mapping, normalise it into a Geometry, and return the length as the distance. I avoid any far-field approximation: at 2 m a 10 cm offset tilts the direction by up to 3 degrees and bends the path length by up to 2.5 mm, which matters at high frequencies.

The new atDistance overload rebuilds the response with combine, filters and pistonDirectivity using the mounted geometry's sinT, then applies distanceFactor at the mounted distance. A zero offset falls back to the plain overload, so existing results stay exact. The recorder's bin loop, the room image source position and the option parsing all need the same offset. Tests should check that a zero offset matches the plain overload exactly, and that an on-axis offset along z changes only the distance.